The text button widget carries its own private copy of text settings (font index and size, text and outline colour, outline flag, auto-align) and its own code for font lookup, font-index validation, alpha scaling and glyph drawing. The tip-help and list-box widgets repeat the same pattern, so any fix to text rendering or font validation has to be made in several places. The button should use the shared per-panel text settings and shared drawing path, keep its shadow-coloured outline, and keep its saved content readable. The base UI task can then stop offering these one-off helpers.

Today the text button builds an `m_Style` of its own in the constructor, seeded with `2` and the system shadow colour, and keeps `m_AutoAlign` next to it. `SetTextFontIndex` sends the index through `CheckFontIndex` with the class name typed out as a literal. `DrawText` fetches the font map from `GxGlobalFonts`, scales the text and edge colours with the base's `ApplyAlpha`, gets each glyph itself, and calls the base's `DrawGlyph` with colour, edge colour and the edge flag. Serialisation writes the style, then `m_AutoAlign` under its own key. On read it validates the font index a second time by hand. The tip-help and list-box widgets have the same shape, so the duplication spans several files.

The base UI task is losing `ApplyAlpha`, `DrawGlyph` and `GetSystemConfig`. In their place it gets `DrawGlyphAt`, which takes the font map, a character and a single glyph-style value, so this file has to move over anyway. The panel already carries a text-settings object, `m_PanelText`, which is probably inherited through `GxTaskUIButtonIs`. Rather than converting `m_Style` to the new helpers and keeping a second copy, I drop the button's copy and use `m_PanelText` directly. That includes its `m_AutoAlign`, its font size and its font index.

The only button-specific difference is the outline colour. I set `m_PanelText.m_EdgeColor` to the shadow colour in the constructor body, with a short comment explaining why. The old constructor also passed `2` where the tip-help and list-box pass `1`. I need to check what that first argument controls and whether the panel's default matches it, so the button looks the same as before.

Font-index validation moves into the settings object. `SetFontIndex` and `Read` take the class name, and one `kClassName` constant replaces the repeated literals. `DrawText` takes the font map from the shared lookup and keeps its early return when there is no map or no text. It builds the glyph style once per draw from `GetAlphaScale()` and the blend mode, then calls `DrawGlyphAt` for each character. The pen and line arithmetic and the vertical-bar handling stay as they are; only the source of settings and the draw call change. `GetTextStartX` likewise reads size and auto-align from `m_PanelText`, and the bar character from the shared system-config accessor.

The main risk is the saved format. Before, the button wrote the style and then an `m_AutoAlign` key itself. Now `m_PanelText.Write` and `Read` must produce the same keys in the same order, including auto-align, or older content will load wrongly. I also need to check whether the base button's `WriteContent` and `ReadContent` already serialise `m_PanelText`, so the fields are not written twice. The dropped global-fonts include needs a build check to confirm nothing else here depends on it.

Tests should cover a few things. First, a fresh text button's edge colour equals the system shadow colour. Second, setting an out-of-range font index clamps or corrects it exactly as before, and reading content with a bad index corrects it the same way. Third, a write-then-read round trip keeps auto-align, font index, colours and the edge flag, and content saved in the old layout still loads. Last, at a partial alpha scale the glyph colour and edge colour are scaled as `ApplyAlpha` did, and with auto-align on the text start X stays the same for text containing vertical bars.